The recording name prompt is an empty fixed-size window: it has no label, no edit, and no buttons. Recording can't ask the user for a file name. It needs a working modal prompt. OK should pass the typed name to the main window's record-name field, and Cancel should leave that field unchanged.

Right now TRadioSaveForm is a bare top-level QWidget. It is created hidden with a fixed 230×109 client size, it keeps only a pointer to the main window, and it has no controls. Whatever starts a recording needs to ask for a name and learn whether the user confirmed it. So the form should become a QDialog. It should implement the NamePrompt interface, and its confirmName() should run exec() and report whether the dialog was accepted. That lets the recording code depend on the interface rather than on the widget, and a fake can stand in for the prompt in tests. I'm adding a constructor argument for the main window's hidden record-name QLineEdit, which the form does not own, and start-up has to pass it in.

The controls are a label, an edit preset to "MyRecord", OK as the default button, and Cancel with auto-default off. Escape rejects on its own. OK copies the text into the record-name edit (skipped if that edit is null) and then accepts. On show, the form centres on the main window and focuses the edit. The form is reused, so the edit keeps its last text even after a cancel. A test should check that OK updates the record name and returns true, and that Cancel returns false and leaves it unchanged.